Writing a web archive made of many small records is slow. Each hand-over wakes the writer thread, and records go to the file one by one. Speed this up, but the index must never name a record that is not yet in the archive file.

Today Run takes one job per wake-up and Post notifies the thread on every hand-over, even when it is already busy. TWarcIndex::Append flushes its own lines every kBatch entries, so it cannot know whether the records those lines name have reached disk. Records probably go out of TWarcFile with one write per record. Once the file keeps members waiting in memory, that index behaviour would become wrong, so the ordering has to move into the writer.

I am giving TWarcWriter a FlushAll method that writes the file's pending bytes first and the index lines second. If the file flush fails, it reports a Problem and sets m_broken. If the index flush fails, it drops the index. The writer calls it in four places: when the queue empties, when the index reaches kBatch waiting lines, before a full file is closed for rotation, and on Close after the thread joins. That last call repeats the flush at the end of Run, which does no harm.

Run swaps out the whole queue in one step. It frees each job's exchange once the job has run, then subtracts the finished bytes from m_waitingBytes in a single step. m_busy becomes m_idle, which is set only while the thread waits, so Post calls notify_one only when it would actually wake the thread.

Tests should check four things. No index line names an offset beyond what is on disk. Every record and index line is present after Close. A rotated file is complete before the next one starts. Hand-overs from several threads still lose no record.